A few statements in the style wizard tests run past the project's column limit. Three of them are long EXPECT lines: the background-picture check, the canonical-path comparison for the sample page viewer, and the StyleSampleHTML prefix check. The same kind of overlong or hand-packed lines turn up in other test and source files. The formatter's output and the committed code disagree, so every formatting check flags them. Wrap these lines to the configured style so the formatter leaves the tree unchanged and reviews stop carrying unrelated whitespace noise.

Three assertions in the style wizard tests sit on one line each and run past the column limit. They are the `SampleHTML().contains` check in AChosenPictureIsCopiedIntoTheBackgroundFolder, the `canonicalFilePath` comparison in TheSamplePageShowsTheEditedStyleLive, and the `startsWith` check in IsTheFixedSamplePageInTheStylesColours. The formatter would break each one differently from how it is written. I want the code to match what the formatter produces instead of fighting it by hand.

For the single-argument EXPECT_TRUE calls, the formatter puts a break right after the open parenthesis and indents the whole argument. For the two-argument EXPECT_EQ, it breaks after the comma and aligns the second argument under the first. I copy that rather than inventing my own split, for example breaking inside the string literal. Splitting the literal would change how the test reads and is not what the tool emits. String contents, escapes and the expected values stay exactly the same, so the assertions are unchanged.

This is part of a wider reformat. Elsewhere, the hand-packed tag and attribute tables, the tag-soup fragment array and a long QByteArray initializer also become what the formatter outputs. So do other overlong EXPECT lines, and includes get reordered. I should run the formatter over the tree rather than fix files one at a time, then check that no line changes anything but whitespace and include order. Nothing new needs a test. The existing tests must still build and pass unchanged, and that is the check that the reformat changed no behaviour.